Only one simulated radio, "sim:kenwood", appears in the list of our own port names today, even though the port factory can now build a simulated radio for each model (for example "sim:ts890", "sim:ts2000"). Users picking a port should see every simulated model listed once, with no duplicates.

Today OwnPortNames returns the default app pty name and station::kSimulatedRadioName, and nothing else. The factory's MakeSim now accepts "sim:" followed by any name in sim::ModelNames(), and it keeps one radio per model. The list we offer is therefore behind the factory, so the other models can only be reached by typing their names. I want the list built from the same sim::ModelNames() source so the two cannot drift apart again. I considered hard-coding the extra names, but that would fall out of step as soon as a new model is added.

I keep the first two entries first, so existing callers that take the front of the list still get the pty and then the kenwood sim. For each model I build "sim:" plus the model name and skip it when it equals kSimulatedRadioName. That constant is probably "sim:kenwood", and "kenwood" is presumably one of the model names, so without the check it would appear twice. The file needs the sim/radio_model.h include. A test should check that every model appears exactly once with the "sim:" prefix, that there are no duplicates, and that every listed sim name is accepted by the factory's Make.